This file carries its own decoder for the kernel's octal escapes in mountinfo fields, like "\040" for a space. Another part of the codebase probably decodes the same fields too. Two copies of this subtle logic can drift apart, and then mount points and sources with spaces, tabs, newlines or backslashes get decoded differently in different places. Use one shared decoding here so mount paths are read the same way everywhere.

Right now parseLine splits a mountinfo line into fields and reads major:minor from the third field with sscanf. It takes the mount point from the fifth field and the source from two fields after the "-" separator. Both strings go through a file-local unescapedField, with an isOctal helper. It turns a backslash followed by exactly three octal digits into one byte and copies everything else through unchanged. The bounds check is i + 3 < field.size(). That still decodes a trailing escape at the very end of a field, such as "a\040", because the last digit sits at index i + 3, which is below the size, so the bound is not one short. It is a boundary case I should keep in mind when choosing which behaviour the shared code has.

I'm deleting the local helpers and calling MountPoints::decodedField from core/platform/MountPoints_linux.h for both the point and the source. I prefer this to keeping a private copy, because a private copy is exactly what lets two parsers disagree. I'll check that the header actually exposes decodedField taking a string_view and returning std::string. I'll also check how it handles a truncated escape like "\04" and a field that ends in an escape. The tests should pin down "\040", "\011", "\012" and "\134" in the middle and at the end of a field, plus a backslash without three octal digits.